Tests build record envelopes by hand: kind strings, entity ids and JSON payloads are spelled out each time. Those payloads can drift from what the app actually writes. Test records should come from the same record builders production uses. Hand-written envelopes should stay only for payloads no program writes.

This test helper header has one `rec(kind, entity, payload)` function. It fills a `Rec` with a fixed record id `uuid(9000)`, device "device-0001" and client time "2025-06-01T10:00:00.000Z", then serialises it. Every fold test that uses it has to spell out the kind string and, unless the payload is empty, the payload JSON itself. Other tests are moving to the builders in domain/record_builders.h, such as `portfolioCreate` and `tradeAdd`. Those builders produce a `RecordDraft` that turns into a `Rec` via `toRec(recordId, deviceId, instant)`.

I'll add an overload taking a `RecordDraft`. It uses the same id and device, and the same moment parsed with `parseIsoInstant("2025-06-01T10:00:00Z")`, so fold tests can write records exactly as the program does. I won't remove the string overload. Some tests deliberately need keys out of order, explicit nulls or unknown kinds, and no builder can express those. The comments will mark that split. Tests should check that a draft-built envelope folds the same as the equivalent hand-written one.